In a headless run the journal echoes every line to standard output. If nobody reads that output, or the reader goes away, the robot ends up blocked on the write and trading stops. Once the pipe holds about 64 KB, it hangs. Logging to the console must never hold up the robot. When the reader cannot keep up, some lines may be left out of the console, but the console should say that lines were left out. The journal file must still get every line.

Today TJournal::AddJournalLines writes each new line with std::fprintf to stdout and then calls std::fflush whenever Echo is true. That write happens on the robot's own thread. With a pipe that nobody drains, the write blocks once the pipe buffer is full, so a headless robot fed hundreds of alerts just stops. Making stdout non-blocking and dropping bytes on EAGAIN would be a weak fix: lines could be cut in half, and nothing would tell the reader what was lost. A closed reader could also raise SIGPIPE.

What I want is a small echo object that owns a descriptor and a bounded queue, and has a writer thread of its own. Add only queues lines, so it never waits. Past a fixed maximum it counts the lines it drops instead of storing them. When the writer catches up, it prints the queued lines, then a note that says "journal lines not printed", then the next lines. If the reader has closed its end, writes fail and the echo keeps discarding. The echo gets the descriptor passed in, so a test can hand it a pipe. TJournal keeps a unique_ptr to it, and SetEcho creates it on STDOUT_FILENO or resets it. The source file's include of cstdio goes away. SIGPIPE handling for the process still needs a check.

The unit test fills a pipe with three times the maximum queue of lines while nothing reads, so Add would hang if it waited. Then it starts a reader and checks the order: line 0 first, the note after the last queued line and before the line added next, and the very last dropped line never printed. A process-level test runs the headless program with stdout never read for 800 transactions. It then closes the read channel and checks that trading goes on.